The SMC access layer is one process-wide connection and key-info cache, so tests have to swap the global driver in and reset it afterwards. The discovery test fixture should instead own its simulated driver and its own SMC object, so cases stay isolated without shared global state.

Right now the discovery test fixture keeps a single shared_ptr to a SimulatedSmc named smc. Its discover comment says it installs the loaded image as the process's SMC and then builds the server object. That depends on the global smcUseDriver, which is being replaced by an Smc class that owns its own connection handle and key-info cache. So the fixture needs to hold two things: the simulated driver, renamed to driver, and a unique_ptr<Smc> over that driver for the server object to use. I'll include the Smc header and rewrite the comment to match.

I'm following the pattern FreshSmcTest already uses: a shared driver plus a unique Smc. I'm not building a fresh Smc inside each test, because the fixture has to keep it alive for as long as the server object uses it. The discover and TearDown implementations still need a look. discover should build the Smc from driver and pass it to the server object. TearDown probably drops its smcUseDriver(nullptr) call, and it has to destroy the server object before the Smc goes away. Tests that used smc-> as the driver must now use driver->. A test should pin down that discovery reads from this fixture's own SMC.